The result record reader keeps its own list of outcomes. That list repeats the sender's outcomes case for case, and FromRecord has to copy one into the other by hand. A sixth outcome could be added to one list and missed in the other. The record's outcome should be the same type the sender reports, so that only one list exists.

Today the record header declares RecordOutcome with Sent, Refused, Passing, Lasting and Unknown, and each value carries a comment about what it means. FromRecord then uses a five-case switch to turn it into Outcome, which has the same five names. The two enums are kept in step only by hand. I could add a static check or a shared mapping table, but that keeps two types where one is enough. Instead the header includes "outbox/sender.h", and ResultRecord::outcome becomes an Outcome that defaults to Unknown. The field comment says it is the "outcome" field word for word. I should confirm that the meanings in the RecordOutcome comments still hold for Outcome before dropping them.

The rest of the work follows from that. The kOutcomes word table maps its words straight to Outcome. StoppedAfterSentPieces compares against Outcome::Sent. FromRecord's switch becomes a single assignment. I also need to make sure that sender.h does not include this header back. Tests should check that each of the five words parses to the matching Outcome. They should check that a Sent record still has no reason, and that StoppedAfterSentPieces still requires a non-Sent outcome, unsent text, and at least one sent piece.